Enhanced metafiles are not held to the drawing budget that Windows metafiles already are. The check only measures a WMF's drawing work before it is drawn. An EMF passes as long as its canvas size is allowed, so a small file that repeats a full-canvas rectangle tens of thousands of times gets drawn in full. EMFs should be measured the same way and refused when they would take too many canvases of work. The measure should follow the picture's frame and whatever scaling the records apply, so that shrinking coordinates cannot hide the work.

Today MetafileDrawingAllowed checks the canvas for every metafile, but only a WMF goes through WmfDrawingWork and the limits built on kMetafileCanvasesOfWork and kMetafileWorkPerByte. An EMF that CheckPictureFile accepts has its records walked for structure, but nothing counts what they would paint. The hostile-file table has a WMF of 99990 canvas-sized rectangles that is refused. It has no EMF counterpart, and an EMF like that would presumably load today.

I plan to add EmfDrawingWork next to WmfDrawingWork, declare it in the header, and have MetafileDrawingAllowed use it for PictureFormat::kEmf under the same limits. The harder part is coordinates. An EMF draws in logical units. The header's frame maps device units onto the canvas, and then the mapping mode, the window and viewport extents, and the world transform all scale logical units. If I counted raw coordinates, a file could draw tiny rectangles and scale them up to the whole canvas. So I follow the records that set these values: set mapping mode, set window and viewport extents, scale window and viewport extents, and set or modify the world transform. For the world transform I take the largest length a unit vector can become, from the sums of the absolute matrix entries.

The obvious alternative is to mirror the device context exactly, including a save/restore stack. I am choosing not to, and following the WMF counter's approach of keeping the largest scale so far instead. A restore can then never lower the count. The cost is an overcount, which is the right direction for a limit. Zero extents and zero scale numerators or denominators are ignored rather than divided by. Modify world transform with mode 1 resets to identity, mode 4 replaces the transform, and other modes multiply. Blits count their destination size, which sits at byte 72 of a stretched blit. Records too short for the fields I read are skipped.

The test helpers need to move. The Emf and EmfRecord builders are local to this test file now, and the hostile-file table needs them too. I am moving them into the shared testing header. There, Emf becomes a wrapper around a sized builder, so the table can make an EMF whose bounds and frame match its own width and height. The frame is worked out at 96 dots per inch, and the plain Emf stays at 96 by 48. With that in place, this file imports both builders with using-declarations and drops its local copies. The table then gains an EMF of 99990 canvas-sized rectangles that must not load. The header comments change to describe the EMF counting and to say that the limit now covers both formats.

A new test here should pin down the scaling. A rectangle of 96 by 48 on the 96 by 48 frame counts exactly one canvas, and a 48 by 24 one counts about a quarter, within width plus height, since bounds are inclusive. A world transform of 2.0 followed by a restore must still make the quarter count as a whole canvas. So must anisotropic mode with a window half the viewport, followed by a restore, which shows that the largest scale survives. A stretched blit with a 48 by 24 destination should count about a quarter.

Finally the test should check the limit itself through MetafileDrawingAllowed. One fewer whole-canvas rectangle than kMetafileCanvasesOfWork should be allowed, and twice that many should be refused. Together with the hostile-file entry, that ties the counting to the real refusal path.